ActionScript 2 movies commonly call flash.display.BitmapData.loadBitmap("linkageName") to get a bitmap the movie exports under a linkage name, then attach or draw it. Today the player has no such method, so the call yields nothing, and any clip that should show that bitmap stays empty. We want loadBitmap to return a new, editable BitmapData holding a copy of the exported bitmap's pixels, so that movies relying on library bitmaps render correctly. A name that matches no exported bitmap should give undefined.

The BitmapData class is now set up with only its constructor, which builds a filled bitmap from a width, height, transparency flag and fill colour, plus prototype methods such as clone. There is no static method on the class, so a script calling BitmapData.loadBitmap gets undefined. The scripting side can't decode images itself, because the image decoding belongs to the painter side. So I add a virtual decoded(id) to ScriptPainter that returns premultiplied pixels, or nothing if the id isn't there or won't decode. The Qt painter fills it from its bitmap cache by converting to ARGB32_Premultiplied and copying the pixels row by row. The stub painter just returns nullopt.

To keep the constructor's Function, defineClass's result has to be held in a variable. Then loadBitmap is defined on it as a static. It takes the root clip and looks up the linkage name through timeline().exported, then asks root->painterFor(0) for a painter and decodes the bitmap. It applies the same width and height bounds as the constructor, using kLongestSide. After that it calls painterFor with the pixel count, so decoding is charged like any other painting work. The result is always transparent. If there is no root, no export, no painter, nothing decoded, or the size is out of range, it returns undefined instead of throwing.

In the test I extend the existing bitmap scenario. A 4×4 lossless bitmap of opaque blue is exported as "tile", and a new clip g at depth 4 attaches loadBitmap("tile") and moves to (60, 60). Checking that pixel (62, 62) comes out blue shows the whole path working end to end: the export lookup, the decode, the channel order of the copied pixels, and attachBitmap on a bitmap the script loaded.